When a combo-box selection is made programmatically through `Select`, the parent window is told only that the selection changed, never that the choice was confirmed. Dialogs that act only on confirmation therefore ignore scripted selections. Programmatic selection should notify the parent window the same way a real user's pick does.

Right now `Select` finds the control and sets the index with CB_SETCURSEL. If the returned index doesn't match, it fails. Otherwise it posts one WM_COMMAND to the parent carrying CBN_SELCHANGE and returns whether that post worked. When a user picks an item from a drop-down list, the parent gets a selection change followed by CBN_SELENDOK. Code that waits for that confirmation never hears about a scripted selection. I could send only CBN_SELENDOK instead, but handlers keyed on CBN_SELCHANGE would then break. So I keep the change notification and post the confirmation after it. Both messages use the same id and control handle, and the change is posted first, so the order matches the user path.

Since PostMessageA queues the messages, the parent should get the change before the confirmation. I chain the two posts with &&. If the first post fails, the confirmation is skipped and `Select` returns false, which matches the current behavior. A test should select an item and check that the parent receives CBN_SELCHANGE and then CBN_SELENDOK, in that order. It should also check that a CB_SETCURSEL mismatch still posts nothing.